The reverb tail sounds different depending on the host's block size. The processor runs some housekeeping about once a second, and that point falls at different sample positions for different block sizes. When it lands during a reverb tail, the tail audibly shifts, even though no setting has changed. Two renders of the same note that differ only in block size should give essentially the same tail, at both 44.1 kHz and 96 kHz. Users should not hear a periodic disturbance, and renders should be reproducible across hosts.

The processor's periodic housekeeping probably ends up calling the reverb's `updateReverb`. That recompute seems to reposition or reset the delay lines even when the size is unchanged and only something like the colour would differ. Because housekeeping fires on block boundaries, a 512-sample host and a 441-sample host hit it at different moments. The tail then jumps at different places, and the two renders drift apart. The fix belongs in the reverb: a recompute that leaves every delay length the same must leave the lines alone. I'd rather do that than rate-limit or skip the housekeeping in the processor, which would only hide the symptom and leave real setting changes free to disturb the tail.

There are two levels of test. At the reverb level, a run that calls `updateReverb` every 37 blocks with unchanged settings should match an untouched run sample for sample, for both reverb types and both rates. At the processor level I render one note through `PluginPlayer`, released at 0.3 s and played to 4.3 s. I run it at block sizes 512 and 441 and compare the tails in 0.1 s windows. Each window's difference RMS must be under 1% of that window's level.

There are edge cases. The once-a-second counter is process-wide, so each render must first reset it through `render::settleProcessWideState`. Otherwise the two renders start from different phases. A silent tail would make the comparison pass trivially, so each window must also assert a nonzero level. Finally, I check that exactly 40 windows were compared, so a short render can't slip through.